Filling a template spends most of its time on two kinds of items: plain template text and simple variable fields. Text already takes a short path in the main output loop, but a variable still goes through the rest of that loop's item checks and the general field handler, which first does bookkeeping that only other field kinds use. On templates full of variables this is wasted work. I want variables handled as cheaply as text, with exactly the same output as today for every variable type, format and missing-field setting.

In PutField the loop reads each item with CmReadItemInfo, writes a rpi::Bloc straight out and continues, then tests for rpi::End and the other item kinds before a field reaches ExecField. ExecField begins by computing itemStart from FCmStream.Position() minus 12, a stream position query, and only then checks for id 0, the variable case, which reads its row in place with CmReadFieldRef and returns without ever using itemStart. So the most common field pays for checks and a position read it does not need.

I'll move the variable body out of ExecField into a method of its own, ExecVarField, declared in the class next to ExecField. PutField calls it right after the Bloc test and continues, as it already does for text; the comment there should name both. ExecField keeps its id 0 branch but just delegates to ExecVarField, since it may be reached for variables from other places and those callers have to behave as before. I could inline the body in PutField, but then ExecField would need its own copy, and the type, format and missing-field logic must not drift between two copies. I'll also move the itemStart computation below the id 0 branch. Nothing reads the stream between ExecField's entry and that line on the non-variable path, so itemStart keeps the same value for dataset fields and the rest.

ExecVarField keeps the body unchanged. Numbers and dates go through VarByNumber and AsString into WriteVarRTF. Other types with fmtNOFORMAT are written with wrTxt and FLangPrefix. Other formatted values go through WriteVarRTF. A variable that ItemVarNumber cannot resolve writes sout when eoClearMissedFields is set, and stestf when it is not. The early dispatch in PutField sits after the FOutInBuf / CheckOutputSize step, so output size is still checked for variables. I should still check whether any logic that now sits between the Bloc and End tests has to see variables before they are written. That could be loop or condition state, and skipping it would change the output.

A test should render a template mixing text, variables of number, date and string types with and without formats, and missing variables under both settings of eoClearMissedFields, inside and outside loops. It should compare the output byte for byte with the current result. Dataset fields in a SCAN should also be covered, to pin the moved itemStart.